The display handle's field that points at each display's static description is being renamed across the simulator, and the sharpness get/set entry points still read it under the old name. They need to follow the new name so the project builds and reads consistently with the power-optimization, AUX and LACE handlers. Their local naming should match those handlers too. Nothing observable should change. Both calls must return the same result codes, record the same arguments under the same keys, and read and store the same per-display sharpness state.

Today CtlGetCurrentSharpness and CtlSetCurrentSharpness dereference `display->spec` into a local `const DisplaySpec& spec`. From that local they take the name for `record.args` and for the `ReadState().Display(...)` and `UpdateState` lookups. The getter also passes it to `EffectiveSharpness`, and the setter reads the offered filter mask from `spec.sharpness.filterTypes`. The display object's member is becoming `desc`, so every `display->spec` here has to become `display->desc`. Otherwise this file stops compiling once the member is renamed.

The smallest fix is to touch only the two dereferences and keep the locals called `spec`. I don't want that. The power-optimization, AUX and LACE handlers, and their helpers `CheckFeature` and `Check`, now bind the same value to a local or parameter named `desc`. A file that still says `spec` would be the odd one out, and a reader would wonder whether it holds something different. So I rename the locals as well. The type name `DisplaySpec` stays as it is. Only the member and variable names move.

Behaviour has to come out identical. The `"display"` key still carries the display's name. The order of checks in the setter stays the same: injected failure, then size, then zero filter mask giving unsupported, then filter validation, then intensity outside 0 to 100 giving invalid argument. The `UpdateState` lambda captures by reference, and it now refers to the renamed local, which is still alive for the whole call, so capture lifetime doesn't change.

Beyond this file, the member declaration on the display handle has to change along with any other handler or helper that still says `spec`. I'll search the whole project for remaining `->spec` uses before building. A test should pin down that behaviour is unchanged. That means checking that the getter returns unsupported when the display has no sharpness, and that both calls reject an undersized `Size`. The setter should refuse a zero filter mask and out-of-range intensity. A successful set should be read back by a later get, and the recorded arguments should still name the display under `"display"`.